Starting a one-shot HTTP(S) request today means passing a long list of positional arguments: URL, method, params, headers, proxy and three callbacks. Client constructors also repeat the io context, strand, TLS context and timeout. Call sites are hard to read and easy to get wrong. Setup and request details should each travel as one named, self-describing bundle with sensible defaults.

Right now BeastHTTPClient and BeastHTTPSClient each take an io_context pointer, a strand pointer, a shared ssl context and a timeout, with a defaultTimeout constant of 15 seconds. BeastHTTPClient::request and the factory's request take eight positional arguments, and the proxy is passed by reference. Each new field ripples through every signature. A call site can also swap two adjacent callbacks or two header maps without the compiler noticing. I am bundling the construction inputs into BeastHTTPClientSetup and the per-request inputs into OutgoingRequest. The defaults move into those structs: GET, null params, null headers, no proxy, 15 seconds. The parameter docs move from the factory comment onto the fields. I choose aggregates over builder methods because designated fields already give names and defaults.

In the TLS client, the constructor reads the strand and the ssl context out of the setup to build tlsStream_. It forwards the setup with https=true to the base constructor. The proxy becomes a nullable pointer, so buildRequest has to fall back to an empty ProxyConfig. It also keeps the empty-params fallback. The factory, and probably every caller and test that builds clients, still needs a look. Tests should pin down three things. First, a default-constructed request with only a URL behaves as a plain GET with no proxy. Second, a null proxy connects directly. Third, the setup timeout still bounds the whole request.